When the recipient address on the export form cannot be saved to the settings file, because the file cannot be written, the user gets a raw settings-file error. The message should instead name the settings file and say the setting was not saved, the same wording used when settings fail to save elsewhere.

Right now Button4Click opens a core::TIniFile on SettingsFile() and writes Edit2's text under RecipientSection/RecipientKey. Nothing catches failures there, so a core::EIniFileException reaches the user as whatever low-level text it carries. The main form's close handler has the same problem with the startup-check setting. I want both to report it in one way, through a shared message builder, SettingsNotSavedMessage, in FileMessages.h. It takes the file path and the exception's ErrorCode().

I catch only EIniFileException and rethrow a core::Exception carrying that message. Any other exception passes through untouched. Rethrowing, rather than showing a dialog from inside the handler, leaves display to the application's normal exception handling, as it does for the other setting. The TIniFile sits inside the try, so both a failed open and a failed write are covered. A test should make the settings file unwritable, click the button, and check that the exception text names the file and reflects the error code.